Building the fold lines of a large pattern slows down sharply as lines grow. Most fold lines run exactly along or across the fold, and a long one is built up piece by piece. Each time a piece joins, the whole line is listed again under every cell it passes along its full length. The cost of each join therefore grows with the line, and long folds become slow overall. Indexing such lines should cost little however long they get. Nearby-line lookups must still find exactly the lines they find today.

Today `CEdgeDataHolder::Index` keeps, per line type, a `Layer` with a map from grid cell to the `Listed` entries in it, plus a `wide` list. Inserting a segment walks `forCellsAlong` and pushes the entry into every cell the segment crosses. If that walk declines, the entry goes to `wide`. Removal repeats the walk to drop the entry from each cell. A query scans the cells from `c0..c1` by `r0..r1` and takes what it finds. Work for one segment is therefore proportional to its length in cells, on insert and on removal alike.

That is the cause. A long fold grows by joining pieces, and probably each join removes the old segment and inserts the longer one. So every join pays for the whole length twice, and a fold of n pieces costs roughly quadratic work. Almost all fold lines are exactly horizontal or vertical. For those, the cells crossed are fully described by one band index and a span, so listing them cell by cell is wasted effort.

I will classify each segment with a small `courseOf`. If y1 equals y2 it runs along the fold. Otherwise, if x1 equals x2, it runs across. Everything else is slanted, and so is any segment with a non-finite coordinate, which keeps the present cell or `wide` handling. Along-lines go into a `rows` map keyed by `cellOf(y1)`. Across-lines go into a `columns` map keyed by `cellOf(x1)`. Insert and removal each touch one bucket. I considered capping the walk and sending long lines to `wide`, which the code already allows. But then every query would test every long fold, and that just moves the cost to lookups. A degenerate point-segment has y1 equal to y2, so it counts as along. Removal calls the same classifier, so insert and removal agree, as long as a segment's coordinates do not change while it is listed. `.at()` will throw if that assumption ever breaks, and I would rather see that than fail silently.

The query has to return everything the old cell walk would have returned. For rows I scan band indices from `r0 - 1` to `r1 + 1`. In each band I keep entries whose x-span reaches the query's `xlo..xhi` widened by `2 * kCell`. Columns work the same way with the axes swapped. The extra band and the wide margin guard against rounding differences between `cellOf` on an endpoint and the cells `forCellsAlong` would have produced. Returning a few extra candidates is fine because callers presumably test real geometry afterwards. Duplicates should already be filtered by the `seen` stamp that `take` uses. Results are still ordered by `order`, so the output order does not depend on which structure an entry came from.

One cost is that a row bucket holds every along-line in that band, whatever its x position. A band crowded with many short unrelated pieces is scanned linearly. For fold patterns that seems acceptable, but it is worth keeping in mind. I still need to check whether any other code reads `cells` or `wide` directly and assumes every segment is listed there.

A test should build a long horizontal and a long vertical fold by many joins. It should check that queries near every part of them, including at band edges, on exact cell boundaries and at negative coordinates, return the same set they returned before. It should also cover removing and re-adding these lines, zero-length segments, and mixing slanted lines into the same query.